The test AJobRunningInAnotherProcessIsNeitherChangedNorDeleted is meant to show that a job whose lock is held by another process can be neither edited, deleted nor pruned. Today it also queues a second job in this process and waits for that job to show up in the model's statuses. That is a separate concern, and it adds a wait that depends on queue timing. The test should cover only the cross-process case, plus the one job running here that it compares against.

The test now saves three jobs: running, queued and Photos. It writes a baseline for each and asks the model to run both running and queued. It waits until running is running, then waits again until queued appears in model->statuses(). It expects both to be refused as busy. Only after that does it take the JobLock on Photos, standing in for another process, and check that Photos is refused too, that pruning fails with jobBusy, and that the archive run survives. The queued job says nothing about another process. Its extra wait depends on when a queued status becomes visible, which probably makes the test more timing-sensitive than it needs to be.

I am keeping running because it gives a useful contrast: a job busy in this process is refused the same way as one locked elsewhere. I am dropping queued everywhere it appears: from the saved jobs, the baseline loop, the runNow call, the statuses wait, the busy check, and the final comparison, which becomes Jobs{running, job}. The rest stays as it is. That means scheduler.changes stays 0, and once the foreign lock is released, prune on Photos succeeds.

Before I drop it, I need to check that some other test still covers refusing a queued job as busy. If nothing does, that case should get its own test rather than vanish. The test itself should still show three things: the foreign lock blocks changes, deletion and pruning without touching the store or the scheduler, and releasing the lock lifts the block.